The channels page class has grown too large: besides the channel list, its import/export and its context menu, it also builds and drives the whole detail panel, with its frequency edits, option buttons, toggles and combo boxes. The test file for the page is just as mixed. I want the detail panel to be its own unit that can be tested on its own, so each part stays readable. The channels page tests should then cover only the list-side behaviour, and every existing check must keep passing.

Today ChannelsForm does two jobs. Its list side builds the rows, handles the title, insert, delete, move, search, import and export. Its detail side builds three groups, CommonGroupBox, DigitalGroupBox and AnalogueGroupBox. For that it uses a set of private helper types (ChannelValue, OptionGroup, Toggle, Choice) and functions such as addOptions, addChoice, addFrequencyEdit, addToggle, showSelection, rebuildAdmitCriteria and commonValue. The header's comment even lists detail controls like RxFreqEdit and AdmitCriteriaComboBox as part of the form's object names. That coupling is the problem: any change to a detail control means working inside the list form, and the tests for both halves share one file.

I am moving the detail side into its own class, ChannelDetails. ChannelsForm will only forward-declare it, and its header drops the forward declarations that only the detail code needed: codeplug::ChannelField, ValueLabel, QComboBox, FieldGrid and QScrollArea. The object-name comment will say that the detail controls are named in ChannelDetails. I prefer a separate widget over just splitting ChannelsForm's .cpp into several files. The detail code has its own state, namely the common value across the selected rows and the admit-criteria list that depends on mode. A separate class can be built and tested with a store and a list of rows, without the whole list machinery.

In this test file, the tests that really exercise the detail panel move out. These are rxFrequencyTypedIntoEverySelectedChannel, frequencyEnterShowsStoredValue, invertedToggleShowsCommonState and its data function, toggleWritesOnlyItsBit, mixedModeOffersFourAdmitCriteria, digitalWritesNarrowBandwidth, referenceAndPrivacyChoices, gpsSystemHiddenByRadioType and its data function, and detailAreaFitsSmallestWindow. They belong with the new class. I should check that each one probably reappears in a detail test, so that none of the byte-level assertions is lost. Examples are the rx frequency bytes at offset 16 with tx at offset 20 left alone, the 0xC754 inverted DCS tone, and the 17 versus 25 encryption entries by radio type.

The remaining tests here still need the Page fixture, channelPlug, settle and probably recordOffset or recordBytes. The anonymous-namespace helpers go into a shared ChannelsPage.h, which this file includes, so both test files can build the same page over slot 1 with scripted prompts and file dialogs. Since the header will be included from more than one test, I need to check how its helpers are declared. kNames and the free functions must not cause duplicate symbols if they are ever linked into one binary. Inline functions or an anonymous namespace inside the header handle that.

There are edge cases to keep working through the split. The form still has to refresh the details when the selection changes, including a drag selection and the empty-slot state, where emptySlotDisablesEverything expects every control disabled. The page's child lookup by object name goes through form->findChild. So the detail widget must remain a descendant of the form, with its controls keeping the same object names. Otherwise the remaining tests and any detail tests that build a whole page would print "no child" warnings and then crash on a null pointer.

The remaining tests here should pin down the list-side contract: the title text such as "Channels .. used 10 of 1000. 3 selected. ", selection after insert and delete, the full-list limit, import/export extensions, and protected names surviving a restart. The moved tests should pin down the same detail behaviour as before: common-state display, writes that touch only their own bits, mode-dependent bandwidth and admit criteria, and no overlapping controls at 790 by 440.